Sampled distinct-key estimates depend on how sparse a table's rowids are. When rowids have gaps, the number of rows actually read drifts, and the estimate can rest on far fewer rows than intended. I want the estimate to always come from a fixed number of real rows spread over the table. I also want a single size at which sampling takes over from counting.

Today `sampledDistinctKeys` asks for MIN and MAX rowid in two separate subqueries. It then draws `SampledRows * span / all` rowids, capped at ten times `SampledRows`, hoping that about `SampledRows` of them land on real rows. Sampling starts only above `CountedRows`, which is five times `SampledRows`. On a table with gappy rowids the count of rows actually hit is unpredictable. Two constants also describe what is really one size. I'll draw exactly `SampledRows` places, raised to 10000, between the lowest and highest rowid. A place that falls in a gap takes the next row, and a row met twice counts once. That makes the number of draws independent of density. A single MIN/MAX query is enough now. `CountedRows` goes away, so `rowsPerKey` compares `rowCount` against `SampledRows`, and `<vector>` is no longer needed.

The comparison stays strict, so a table of exactly `SampledRows` rows is still counted in full. SHOP.SMALL in the test should therefore be sized at `SampledRows` so that it keeps pinning down that boundary. SHOP.NAMED, with its ROWID column, should still fall back to a full read.